Many dialogs across the admin tools show a plain error with an OK button, and each one repeats the full message-dialog call: the error type, the OK button mask, the help context of zero, the parent, and a void cast to discard the result. Several files also keep their own copy of the QString to std::string converter. This duplication is noisy and easy to get slightly wrong. A single shared way to show an error box is wanted, used everywhere such errors appear. The user-visible behaviour must stay exactly as it is today.

Today the settings form reports a missing mandatory field, an empty feedback-type list and a failed feedback-type delete by calling comunits::MessageDlgLang with mtError, kMbOK, a help context of 0 and `this`, then casting the result to void. The same pattern sits in the billing, crypt, config, news, range, reload, scheme and login dialogs, in the service controller's error report, and in ShowGuardError. The local S helper that wraps toStdString is duplicated in several anonymous namespaces as well.

I plan to add ShowErrorBox(QWidget* parent, const std::string& text) next to MessageDlgCaption. It just forwards to MessageDlgLang with mtError, kMbOK, context 0 and the given parent, so the dialog stays the same and no caller reads the result. That is safer than changing MessageDlgLang's defaults, which other non-error callers still depend on. I'll also drop the local S copies in favour of `using comunits::S`, and use `using comunits::Q` where a file had its own Q. That file needs the QtText include, and both helpers probably live there, which I still need to confirm. The service controller passes nullptr, which matches the parent it got before, because it called MessageDlgLang without one.

In this file the message texts stay the same: the mandatory-field prefix joined with a space and the label text, vrstrFeedbackTypesNotFiiled, and FeedbackTypeDeleteError(e). The page switch, the focus change and ReloadFeedbackTypes(id) after a DbError also keep their order. A test should check that ShowErrorBox shows an error-type dialog with one OK button and the exact text, and that ShowGuardError still falls back to stderr if showing the box throws.